Choosing a different owner fails silently today: if saving the last-selected owner does not work, nothing tells the user why. The save should report its failure reason so the UI can explain it. The owner list's skipping rule should also be stated precisely.

Today writeLastOwner returns void, so a caller that switches owners because the user asked for it cannot tell whether "LastOwner" was stored, let alone why it wasn't. The style save already returns a StoreResult that says why a write failed, so I want writeLastOwner to return the same type. That means including the RegistryStore header here. I prefer this over a bool because a bool drops the reason, and the user-started change is the case where the reason needs to show. Every caller of writeLastOwner probably still needs a look so that it checks the result.

I also want to tighten the readOwners comment. A subkey is usable only if its name matches what ownerKey() writes. A signed name, or one with leading zeros, parses as a number but no UIN addresses it, so it should be skipped. Tests should pin down that such names are skipped and that a failed write comes back as a failing StoreResult.